In the channel editor grid, what a cell shows after a pick or edit does not always match what the channel record stores. Picking Power through Scr, or an encode tone, writes the chosen text straight into the cell. On a row that shows only its band and has no record yet, a name, tone or setting looks accepted. Yet the next redraw shows those cells empty, and the first RX frequency writes its defaults over them. Every commit should leave the row exactly as the image holds it, so the grid never shows a value that is not stored.

Today List_Click stores the bits for a pick: Set_Tone for Enc, Setting_Apply for Power..Scr. It does not redraw the row. Later, Leave_Cell for Power..Scr copies the list text into the cell with g_.Set_Cell. Tone_Commit redraws with Row_Show only when the tone item is negative or the column is Dec. Otherwise it writes Tone_Name[t->item].trimmed() into the cell itself. So the display is built from the user's pick, not from the record. That is harmless on a full channel. On a row where Empty_Channel(r - 1) is true it is wrong: Row_Show leaves those cells empty, and the first RX frequency overwrites whatever was picked. Name_Commit has the same gap. It blanks the name bytes only when the Band cell is blank, so a band-only row keeps name bytes that the first RX frequency then writes empty.

I would rather not hand-write cell text, because it can drift from the record. I want every path to redraw from the image. A small helper, Show_Stored(r), calls Row_Show only when the row is not an empty channel, which leaves a band-only row's cells empty as a redraw would. List_Click calls it after Enc and Power..Scr picks. Leave_Cell calls it instead of Set_Cell. Tone_Commit simply calls Row_Show every time, and Row_Show probably already renders a band-only row empty. Name_Commit also fills the bytes with 0xFF when Empty_Channel is true. The helper needs a declaration in the class header.

Tests should pin down three things. A Power or Scr pick on a band-only row leaves the cell empty. The same pick on a full row shows the stored value. A name typed on a band-only row stores 0xFF bytes. A separate grid test, where a click on the number column ends an edit like a leave does, probably belongs to a related change elsewhere and still needs a look there.